Line wrapping across the sources is inconsistent. Some short functions are split over several lines, some long statements overrun, and `if`/`else` pairs sit on single lines in places. Every edit therefore risks reformatting noise in review. I want the whole code base, including this timing benchmark, brought to one formatter style with the wider line width now in use. The change must leave behaviour and benchmark output exactly as they are.

This benchmark file was formatted for a narrower column limit and a looser style. `Seconds` is spread over three lines even though its body fits beside the signature at the wider width. In `Typing`, the loop body is an `if`/`else` with each branch on the same line as its keyword. The formatter's style no longer allows that: with an `else` present, both branch bodies go on their own lines. A single `if` without an `else`, like the `SetCaretPosition` call in `Paste`, can stay on one line. The `for` loop in `Paste` that appends the "procedure TForm1.Button1Click" paragraph is too long once indented, so its body moves to the next line.

I'm running the formatter over the project rather than hand-editing this file, because the other sources need the same treatment. Long parameter lists, lambda signatures and printf calls there collapse onto fewer lines, while a few constructs split, such as a lambda passed as a later argument. Aligned trailing comments lose their extra padding. None of this touches tokens, so nothing should compile differently. The checks are a clean build with unchanged benchmark figures, up to timing noise, and a second formatter pass that changes nothing.